The note search window reads a note's colour, visibility and name straight out of the raw stored dictionary, each with its own ad hoc lookup. The other note windows should all agree on how a stored note is read, so a missing or oddly typed value shows the same way everywhere. Separately, when the search window opens or a new search starts, the list of matches is emptied but the table is not told. For a moment it can still believe the old rows exist and ask for rows that are gone. The table should always match the current results.

Today the search manager pulls fields out of each match by hand. The colour column uses `PlistValue::stringValue` on `StickiePlistKey::colour`. The closed column uses `PlistValue::boolValue` on `StickiePlistKey::visible` and shows "NO" for a visible note and "YES" otherwise. The sort closure repeats the same lookups, picking between the colour key and `contextKey`. Selection checks `visible` and then reads `StickiePlistKey::name` before calling `focusStickieWithName`. So the rules for reading a stored note are spread across this file, and the data manager and store code carry their own copies.

I want one typed reading of a stored note that every caller goes through, with `colour`, `visible`, `name` and, for the data manager, `length`. Then "what counts as visible" or "what counts as a colour" is decided in a single place. I could keep calling `PlistValue` per key and just tidy the code, but the same lookups would still be repeated in each window. Building the record once per call and reading its fields is simpler and keeps the windows consistent.

The context column is the exception. `contextKey` is a search-only field attached to each match, not part of a stored note, so it keeps its direct `PlistValue::stringValue` read. In both the text and the sort paths I check for the name and context columns first, so the record is only built for the other columns. The sort keys stay the same kinds of value as now: `!record.visible` for the closed column, and the colour string or a null `QVariant` when there is none. Once no direct use of the key constants remains here, the include switches from the key header to the record header.

For stale rows, `showManager` and `searchRaverere` both clear `matches` and refill it. The view keeps its old row count until the next `reloadData`. Anything that repaints in between, such as the window being shown or a search running, can ask for a row past the end of `matches`. I reload right after clearing, so the view is empty until the fresh results arrive. The data manager's `showManager` needs the same treatment.

For edge cases, I need to confirm that the record's reading of `visible` treats a missing or non-boolean value the way `boolValue` did. A note without it should still show as closed and should not be focused on selection. A missing colour should still show empty text and sort as null. A test should pin down:
- the column text and sort order for plists with missing, wrong-typed and normal values;
- that selecting a visible named match focuses it, while a hidden one only logs;
- that the table reports zero rows immediately after the matches are cleared on open and on search.